The engine's line solver is slower than it needs to be on the grids it sees most. For lines of up to 62 cells, each solve first re-packs the line's cells into machine words and then unpacks the result again. Probing from one grid also meets the same lines in the same state over and over, and solves each one afresh every time. Line solving should be cheaper there, with an opt-in way to reuse results for lines already solved. Results must not change.

Today `solve_words` takes a `pz_cell` array. It builds the can-empty and can-fill words bit by bit, runs the reach-up passes, then writes every cell back and counts how many it settled. The engine keeps only `grid`, so every line it queues pays that packing both ways. My plan has two parts. First, I split the word logic into `pz_solve_line_bits`, which narrows two `uint64_t` masks in place and returns false when no placement fits; `solve_words` becomes a thin wrapper, and the engine can call the bits form directly. Second, when both sides are at most 62, the engine keeps `can_empty` and `can_fill` per line, rows first and then columns at `height + x`. `set_bits` keeps them in step from `load`, `set` and `undo`, using `cell_x` and `cell_y`, which fit in `uint8_t`. This keeps the words current cheaply, rather than rebuilding them from `grid` on each solve.

For the repeated lines I add a direct-mapped table of 2^15 entries, hashed on the line and its two input words. It is opt-in through `remember_lines()` because it costs 640 KB, and a cache that size is meant to stay in the processor's cache. Its fields are 32-bit, so it only applies up to 32 × 32. A broken result is stored as both outputs 0, and `line = -1` marks an empty slot. Collisions simply overwrite, and a hit checks the line and both inputs, so it never answers for a different line state.

Tests should check that the bits form and the table form agree on random lines, and that the engine gives identical results with and without remembering. They should also check that the line words match `grid` after an undo.